Two test files each carry their own loop that runs a PostgreSQL query and gathers every row as a list of text cells. One of them defines it privately, and the other repeats the same code inline. The shared test helpers should offer this, so that tests reuse one implementation and do not copy it.

One test file defines a free function, filasPg, that runs ejecutarPg and walks PQntuples and PQnfields to build a std::vector<QStringList> with valorPg. Another test has the same nested loop written inline inside enServidor. The shared helper header already has ejecutarPg, valorPg and celdaPg, which returns only the first cell or an empty QString. So a helper that returns every row is the missing piece. I am moving filasPg into that header next to celdaPg, keeping its signature and its default empty valores. Because the function now lives in a header, it has to be inline, and the header needs to include <vector>.

Next I delete the private copy from the first test. enServidor then just forwards numerados(TextoConsultaEstado(consulta, false)) to filasPg, and its Filas alias is the same vector type, so no conversion is needed. The behaviour does not change. A query with no rows gives back an empty vector. Other test files may still have their own copies, which would probably conflict with the header now, so they are worth a check. The existing tests in both files should pass unchanged.